The metafile pipeline tests still describe output formats as bare integers and still call drawing onto a GDI device as a method of the raster image. The engine now treats the job's format as a proper typed value, and device drawing has moved out of the image class into its own image-level helper. As a result, these tests no longer match the code they exercise. They should be brought in line, so that every format a case names is a real format rather than an arbitrary number, while keeping the same coverage of EMF and WMF output and drawing.

Right now the test helper `Convert` takes an `int format` and passes it straight to `ConverterSetOption(job, OptFormat, nullptr, format)`. The failure-case table in `MetafilePipelines.FailuresAreReportedAndLeaveNoFile` also stores its format as an `int`. The rest of the engine no longer works this way. The job's `format` is compared against `OutputFormat::Emf`, the batch converter's own format against `OutputFormat::Tiff`, and the batch converter's `ApplySettings` takes an `OutputFormat`. Format names such as Emf or Wmf, used unqualified, probably no longer resolve as plain integer constants. So the tests have to speak the enum too.

The option interface is still integer-based, so the typed value has to be turned back into its number at the single point where it crosses that interface. The companion converter tests do this with `NumberOf(format)`, and I'll do the same inside `Convert`. I'd rather keep the helper typed than leave it on `int` and convert at every call site. Keeping it typed means a case can't name a format that doesn't exist, and the conversion lives in exactly one place. Adding `using enum OutputFormat;` near the other using-declarations lets the case tables keep their short names. The other test file already does this.

The second mismatch is `DrawToDevice`. The pipelines now call a free function, `DrawToDevice(image, dc, ...)`, declared in `image/draw_to_device.h`, instead of a member of `RasterImage`. The `DrawToDevice.EmptyImageOrNoContextDrawsNothing` test needs that header and the free-function form. Its arguments and expectations stay exactly as they are, and so should the behaviour they pin down. An empty image returns false. A null device context returns false even for a real page. A mirrored draw with negative width and raster op 0x00EE0086 into an EMF context returns true. The resulting metafile's record types come out as 1, 21, 81, 14.

Nothing should change in the failure cases beyond the type of the `format` field. Every case should still report its error text and leave no output file behind. That now matters more, because the pipelines write through a replacing output file rather than the previous pending-output handle. If any case initialises `format` from an integer literal rather than a format name, it will stop compiling, so I'll check the table entries once I retype the field.